The table of default texture parameters is a global std::map, so it has to be built by a constructor when the program starts. It should need no startup construction, while every newly added texture still begins with exactly the same GL default parameter values.

Right now newTextureParameters is a namespace-scope const std::map<unsigned, int>, and ffAddTexture copies the whole map into state.textures[texture] for any nonzero texture that knownTexture doesn't recognise. A map can't be constant-initialised, so it runs a dynamic constructor at startup. That costs a little at load time. If anything reaches ffAddTexture during another translation unit's static initialisation, it could also read an empty table.

I'll turn the table into a plain array of parameter/value pairs, which the compiler can lay out statically. ffAddTexture will return early for texture 0 or a known texture, take a reference to state.textures[texture], and write each pair into it. The per-texture storage stays a std::map, so code reading it shouldn't need changes, though I still need to check for other users of newTextureParameters. One difference: instead of replacing the map wholesale, I now insert into it. That's probably equivalent, because the entry should be fresh when the texture is unknown, but that depends on what knownTexture checks, so I want to confirm it. A test should add a texture and check that each of its parameters, such as GL_TEXTURE_MIN_FILTER set to GL_NEAREST_MIPMAP_LINEAR, matches the old default. It should also check that adding texture 0 or an existing texture changes nothing.